The real-input test helpers can click, double-click, right-click and drag, but a test cannot press a mouse button and keep it held while it looks at the program or does something else, and then let it go later. Tests need this to check how controls behave when a press ends unusually: capture taken by another window, the pointer sliding off, or focus moving away. The held press should work with the left or the right button.

Today the only way to hold a button is inside DragAt. It moves to From, sends a left-down, lets the program take it, steps the pointer toward To, runs WhileHeld, then sends a left-up. That press-and-hold is tied to a drag and always uses the left button. A test that wants to press, then have some other window take capture or take focus, and then release cannot be written with it. I'll split the press and the release into two public helpers, PressAt and ReleaseButton. Each takes a TMouseButton that defaults to mbLeft and maps mbRight to the right-button events. Anything else falls back to left, which is probably fine for these tests. DragAt then calls them, so its behaviour stays the same.

The header has to declare both with their defaults, include the controls header that defines TMouseButton, and show them in the usage comment. The pairing is up to the caller. If a test presses and never releases, the button stays down for the tests that follow, so each test should release the same button it pressed. A test should check that a right press reaches the window as a right-button press, and that DragAt still drags as it did.